When the GaN core is evaluated with partial derivatives, every temperature-prepared quantity (KOV, GC3, BTUN, MULTE and the like) carries four derivative slots. Only the first slot, the internal temperature TINTGND, can ever be nonzero; the gate-source, drain-source and source-bulk slots are always zero. This wastes memory and arithmetic on every use of these quantities. The prepared quantities should carry only the thermal derivative. The channel equations should still produce the same values and the same four-variable partials they produce now.

Today PrepareCore is called with v[4] as a ChannelDual, so GaNCoreQuantities<ChannelDual> holds four derivative components per entry, and three of them are always zero. I want to prepare the quantities with a one-variable dual seeded on values[4] and pass that into the four-variable equations. Each equation function then needs the scalar type of the quantities to be independent of the bias scalar. So the channel functions in this file (SourceChargesAndSaturation, MidPointAndDrainCurrent, ChannelCurrent) take GaNCoreQuantities<Q> next to T. So do ConditionBias, the overlap and tunnelling helpers, the charges, the noise-node coefficients, RunGaNCoreEquations and DeviceOutputsOf. For the double and KNLVar paths Q equals T, so they should behave as before.

This only works if mixed arithmetic between a GaNCoreDual<4> and a GaNCoreDual<1> is defined and maps the single thermal slot onto slot 0 of the four-slot dual. That ordering fits, since TINTGND is index 0 in kChannelBranches, but the mixed operators and the converting constructor still need a check. A few spots will not deduce: when a Smin call gets a quantity where both arguments must share a type, the quantity is wrapped as T(q.GCQ). TunnellingCurrent's btun and scale are always quantities, so they become const Q&. Places that bind const T& to a q member, such as KOV in OverlapPotential, need a look, because they would bind to a converted temporary or fail to compile. The explicit PrepareCore instantiation moves from GaNCoreDual<4> to GaNCoreDual<1>.

A test should compare the values and all four partials from EvaluateGaNCoreWithPartials against finite differences, or against the earlier results, with SWIGATE, GIDL and noise enabled. It should also cover the channel-off case where XG is at or below zero.